The update plugin's HTTP download calls libcurl directly, and the unpacking code does the same with libarchive. Probably this means the program depends on both libraries being installed just to start, even though only the update feature uses them. On a machine without them, the whole program should still run, and only an update attempt should fail, with a clear message naming the missing library or function. libcurl's one-time global setup must still happen exactly once, before any request, even if several threads start at the same moment.

Right now `http_get` calls libcurl's functions by name: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_getinfo`, `curl_easy_perform`, `curl_easy_strerror`, and the slist helpers. The two deleters, `EasyDeleter` and `ListDeleter`, call `curl_easy_cleanup` and `curl_slist_free_all` directly. An `init_curl_once` helper guards `curl_global_init` with a `std::once_flag`. Because every one of these is a direct reference, the program is probably tied to libcurl from the moment it loads, whether or not anyone ever checks for an update.

I plan to route every call through a table of function pointers that is filled at runtime. A small binder opens "libcurl.so.4" with `dlopen` using RTLD_NOW | RTLD_LOCAL, looks up each symbol with `dlsym`, and records the first failure. That failure is either "cannot load libcurl.so.4: " followed by the `dlerror` text, or "libcurl.so.4 has no X". `curl_library()` returns `Result<const CurlLibrary*>`, and `http_get` passes any error straight back with `std::unexpected`. A missing library then becomes an ordinary failed request instead of a program that will not start. libarchive gets the same treatment under "libarchive.so.13", so the unpacker in the install code now takes an `ArchiveLibrary` and calls through it.

The one-time global setup moves into the loader. `load_curl` calls `global_init(CURL_GLOBAL_DEFAULT)` after binding and fails with "cannot set up libcurl" if that does not return CURLE_OK. The result sits in a function-local static, so C++'s rule for initializing statics does the job the once_flag did: one init, and no caller sees the functions before it finishes. I considered keeping `init_curl_once` in this file and adding a separate lazy loader. That would give two guards that have to agree, whereas one static covering loading and init cannot get out of step. The library stays loaded for the whole process, which is fine, since the handles are never closed.

Two edge cases matter. First, a failed load is cached too, so if libcurl is installed later while the program is running, it will not be picked up until a restart. I accept that. Second, the deleters now carry state. `EasyDeleter` and `ListDeleter` each hold the `api` pointer and have to be constructed explicitly next to the resource. If `easy_init` or `slist_append` returns null, `unique_ptr` never calls its deleter, so the existing null checks still come first. The code still uses curl's types and constants, such as `CURLINFO_CAINFO`, `curl_blob` and the `CURLOPT_*` values, so the headers are still needed at compile time, just not at link time. `easy_setopt` and `easy_getinfo` are variadic, so the pointer types must be declared variadic to match. Any type checking that the header adds through macros probably no longer applies to calls made through a pointer, so I have to keep the argument types right by hand.

Elsewhere, the build probably should stop linking curl and archive and link the dynamic loader instead; that still needs a look. The install code's `archive_text` becomes a non-static member because it now needs the api.

Tests should cover these points:
- A loopback http fetch still succeeds end to end through the table.
- The CA-bundle path still reads the default bundle through `easy_getinfo`.
- The size limit still reports the body as too large.
- When the library cannot be loaded, `http_get` returns the loader's error text rather than crashing.
- Concurrent first calls perform the global init only once.